Removal and copy each keep their own failure list, and the tree helpers carry a copy wrapper that only does an existence check. I want one thread-safe way to collect walk failures, shared by removal and copy, with the refuse-if-exists rule for copying kept at the file-manager level.

Today CopyShared::fail collects errors (presumably under its mutex), but CopyShared::result reads the failures vector without taking the lock. That was fine while only copy used it. The removal walk, though, has its own FailureList, and that class locks in both note and result. I am replacing FailureList with CopyShared so pool threads call fail. For that, result has to take the same lock, giving CopyShared the guarantees FailureList had. A lock_guard on lock at the top of result covers the whole read, including the options.failure path.

copyItem in the tree code only lstats the destination, then either synchronizes or reports EEXIST through a throwaway CopyShared. That policy belongs in FileManager::copyItemAtPath, which can call tree::synchronizeItem directly, so I am deleting copyItem and its declaration. One thing to check is whether itemExistsAtPath, like lstat, sees a dangling symlink at the destination as existing. A test should copy onto an existing item, including such a link, expect EEXIST, and also cover concurrent unlink failures during removal.